Voice turns currently publish every builtin value that any operation reads. That includes values read only by the operations that run once per voice, even in turns where those operations cannot run. The extra publishing costs time on every block and can force voices onto the full rendering path. Turns should publish only what the operations that actually run in that turn will read.

Right now planTurn computes the turn's reads by calling builtinReadsOfOperations over all of the voice's operations, plus the modulators' builtin reads. Once-per-voice operations count even when they cannot execute in this turn. Because the plan is full when the reads equal kEveryBuiltin, those stale reads can push a turn to full rendering. The once operations run again only at the HOLD sample. They stay idle for the turn when all three hold: the turn is not a post turn, onceOperationsPending is clear, and triggerTime lies before blockStart. The last condition matters because a start during the turn ends the turn. Post turns keep the old behaviour, so I leave them out of the idle case.

I plan to pass blockStart from renderVoiceTurn into planTurn and work out the idle flag there. I then hand the flag to builtinReadsOfOperations so it can skip the reads of the once-operations. That function lives elsewhere, and it and its other callers need a look. The edge case is a trigger exactly at blockStart: the strict less-than keeps the once reads in that turn. The other edge case is a voice whose pending flag was set earlier in renderVoiceTurn. A test should check both edges. It should also check that a voice whose once operations have finished no longer reports their reads, and that such a voice is not rendered full because of them.